The login window builds its modal, fixed-size, banner-iconed dialog by hand, and the helper that makes an entry usable or unusable is private to the login code. Other dialogs need the same window setup and entry behaviour. Both should be available from the shared window helpers so new dialogs look and act exactly like the login window without copying code.

Today newLoginWindow does everything inline. It calls gtk_dialog_new, attaches the accel group, sets the banner picture from loadBuiltInPicture as the icon and then unrefs it, and sets the title to ZEM_PRODUCT_NAME. It also centres the window always, makes it modal and not resizable, gives it the dialog type hint and uses centre gravity. setEntryUsable is a file-local function beside basicChosen and updateLoginAuthWidgets. Neither can be reused, so a second dialog would have to copy them. I am moving both into the shared helper file next to onErrorBoxResponse and declaring them in its header. The window builder takes the title and an already created accel group. The caller keeps creating the group, which leaves ownership where it was: newLoginWindow still creates it, hands it over, and then drops its own reference, because the window now holds one. The icon reference is released as before, and a missing picture still leaves the window without an icon.

Nothing in the behaviour should change. Callers of setEntryUsable in the login code need the header included, and that file probably already includes it for other helpers. A test should check that the login window is still modal, non-resizable, titled with the product name, and responds to its accelerators.